A search over a very wide region on a desktop that cannot report its size reads badly. The reader splits an area into strips by rows only, so a row as wide as the coordinates allow is requested in one block of billions of pixels, which means gigabytes. A region whose right edge runs past the 32-bit coordinate limit is also read past that limit, although no screen has pixels there. Wide regions should be read in bounded pieces, stop at the last column as tall ones already stop at the last row, and still arrive in reading order.

Today ReadBlockInStrips picks rowsPerStrip as kStripPixels (1 << 18) divided by the area width, with a floor of one row. It then walks down the area in 64-bit, stops once a strip's top passes INT32_MAX, and asks ReadBlock for the full area.width every time. Height is bounded and clamped, but width is never split or clamped. A region like "0,0,2147483647,1" therefore becomes a single ReadBlock of about 2^31 pixels. A region starting at x 2147483000 with width 1000 asks for columns beyond the 32-bit range.

I will handle both edges the same way. I compute right and bottom in 64-bit and clamp each to one past INT32_MAX. I cap the piece width at kStripPixels and derive rowsPerStrip from that piece width. Then I walk rows in the outer loop and columns in the inner loop. When the area is no wider than a strip, this behaves like the current code: one piece per strip, same rows per strip. When it is wider, rowsPerStrip becomes one, so each row is read piece by piece from left to right, and pieces still come in reading order. That matters for a search that reports the first match. I could have split into tiles several rows tall, but that would break the order for any caller that stops at the first hit. Every piece stays within 1 << 18 pixels, and casts to int32 hold because left and top stay below the clamped bounds.

The edge cases are a region reaching exactly to INT32_MAX in either direction, and a region whose right edge overshoots the limit. In that last case only the 648 columns from 2147483000 up to the limit exist.

The test desktop should stop counting rows and instead count total pixels and the largest block it was asked for. The test then pins three things. A full-height column reads 2147483647 pixels. A full-width row reads the same total. The overshooting region "2147483000,5,1000,3" reads 3 × 648 pixels. In all three cases no single block exceeds 1 << 18.